When the host process exits or unloads the soft token without calling C_Finalize, the module's singleton is destroyed while another thread may still be inside a PKCS#11 call. The exit can also tear down OpenSSL first. This can crash or corrupt a shutdown. At exit, calls in flight should finish and later calls should be refused cleanly.

Today module() returns a function-local static Module, so its destructor runs among the static destructors at exit or unload. That destructor only releases crypto_ without freeing it, because OpenSSL may already be gone. Everything else (sessions, logins, the store) is destroyed with no lock held, while a late call on another thread may still hold mutex_ or be about to take it. The fix needs the singleton never to be destroyed. Wrapping it in Lasting<Module> does that. Hooks gets the same treatment, since a call may consult it during exit.

In place of destruction I want an explicit close(). It clears sessions, session objects, logins and state, resets the store, leaks crypto_ as before, and sets closed_ so later calls get CKR_CRYPTOKI_NOT_INITIALIZED. I register closeAtExit with std::atexit from initialize(), after OpenSSL has set itself up, so it runs before OpenSSL's teardown. It takes the mutex, which waits for any call already inside. A flag stops it being registered twice across repeated initialize() calls. Entry points still need to check closed(). A test should stop a call mid-flight with SOFTTOKEN_STOP, exit, and check that there is no crash and the calls that follow are refused.